The HPGL plot converter has its own copy of the step-to-position logic: stepping to the end, to a given position, and the extra extents pass for devices that keep extents. A G&M code translator is being added, and it needs exactly the same stepping behaviour. Keeping two copies invites drift and bugs. The goal is one shared stepping procedure for every language, with only "where to resume after a failed command" left to each translator, and no change in HPGL behaviour.

Today CPlotConverter::StepTo does all the work itself. With position -1 it sets the device flags and translates commands until the stream ends. If TranslateCommandLine fails before the end, it seeks back to the command start and calls SkipPastCommandEnd, which reads past the next ';' or line feed. Otherwise it steps up to the position. On a failure it either returns position -1 at end of stream, or seeks back and reports the failing start. When extents are asked for and m_device->KeepsExtents(), it runs an extents-only pass to the end and then seeks back. None of this is HPGL-specific except the resynchronisation after a failure. The new CCNCTranslator would otherwise have to duplicate all of it.

I'll move the body into a protected CTranslator::StepThrough and make TranslateCommandLine pure virtual on the base so StepThrough can call it. The one language-dependent bit becomes a virtual ResumeAfterFailure(commandStart). The plot converter's override seeks to commandStart and skips to past ';' or line feed, which folds the old seek-then-skip pair into one call. The base default does nothing; I still need to check whether the G&M translator overrides it or whether its failed lines always consume themselves, otherwise the end loop could spin. CPlotConverter::StepTo then just forwards to StepThrough, and the header swaps SkipPastCommandEnd for the override. Tests should pin down that HPGL stepping to -1 recovers after a malformed command at the same place as before, that failures mid-range still report the command start or -1 at the end, and that the extents pass leaves the stream at the resume point.